The Help/About view test fixture is harder to maintain than it should be. It builds a temporary directory, a settings store, a localization manager and an update manager as four separate heap objects in `init()`. `cleanup()` then has to tear them down by hand in exactly the reverse order. Adding or reordering a dependency means editing both places in step, and a slip leaves a dangling reference between tests.

The fixture should create and destroy this environment as one unit per test, in the right order by construction. The test bodies should read more simply. Test behaviour must stay exactly the same.

Today the fixture holds `m_dir`, `m_store`, `m_localization` and `m_updates` as four `std::unique_ptr`s. `init()` creates them one after another, each from the one before. The store is built from a path inside the temporary directory. The localization manager takes the store and "en". The update manager takes the store and the localization manager. `cleanup()` resets the view first, then the four in reverse. That ordering is only a convention written twice, and every test body has to dereference pointers (`*m_localization`, `m_updates->`) to reach what is really one environment.

I want the dependency order stated once. The natural way is a small nested struct whose members are the four objects held by value, declared in dependency order: the directory, then the store, then localization, then updates. Each one uses a default member initializer that refers to the earlier members. C++ constructs members in declaration order and destroys them in reverse, so correct teardown comes for free. The store's initializer can call `dir.filePath` because the directory is already built by then.

I could make these plain members of the test class instead, but the test object outlives the individual test functions. Each test needs a fresh directory, store and managers, so something still has to be recreated in `init()` and dropped in `cleanup()`. Keeping a single `std::unique_ptr` to the struct does that with one line each. It also puts the environment on the heap at a stable address. That matters because the localization and update managers hold references to the store, and the view holds references to both managers. `std::optional` with `emplace` would also work. A `unique_ptr` matches how `m_view` is already held, and I see no reason to mix styles.

The view still has to go before the environment it references. `cleanup()` keeps resetting `m_view` first and then the environment pointer. The presenter lambda captures `this` and appends to `m_presented`, which lives on the test object, so it is unaffected by the environment being rebuilt per test. The tests that rebuild the view mid-test (`versionLine` after `setCurrentVersion`, and the font-size case in `bulletsStayLevelWithTheFirstLine`) only need their constructor arguments changed from dereferenced pointers to member access. The same applies to the calls on the store in `updateButtonFollowsCanCheck` (`setString` on the feed URL key) and to the `setTimeout` call. It also covers the language switches in the Russian tests.

Nothing else in this file needs to change beyond these mechanical rewrites. I will keep the struct private to the test class, since it has no use outside the fixture. It is worth checking that none of the store and the two managers needs anything beyond being constructed in that order, for example being copied or moved. The struct would not support that cleanly, but the current code never does it either.

No new test is needed, because this is a refactor of the fixture itself. The existing tests should pass unchanged and are what pin the behaviour down. Each test should still start from an empty temporary settings file, English as the language, and a view that is shown and exposed. `versionLine`, the update-button test against the silent local server with its 300 ms timeout, and the Russian retranslation checks exercise every part of the environment. If teardown order were wrong, they would be the first to fail or crash.